The two tests that check a second kbx client is turned away while another client holds the line check different things. The ser2net test looks for "Port already open" on stdout and for the address named before "turned the connection away" on stderr. The test for kbx-ups-sim --listen checks neither of these. It only looks for the bare phrase, plus the raw-TCP reason. So the simulator's listening mode could stop naming the address or stop passing the server's words to stdout, and no test would fail. Both servers should be held to the same, complete expectation.

Today ThroughSer2net.ASecondClientIsTurnedAwayWithTheServersWords and ListeningSimulator.ServesOnTheNetworkItself each contain their own copy of the same scenario. Each one opens a first connection with test::ConnectTo, waits 200ms, and runs Kbx with "connect" against the address. Then it closes the first socket and checks the result. The ser2net version expects status 1, "Port already open" in out, and in err the address followed by " turned the connection away", with ": Port already in use" appended only for "tcp". The simulator version expects status 1, but its err check is looser: it matches only the phrase, with no address before it. It also never looks at out. The copies have drifted, and the simulator's listening mode is checked less than the real ser2net it imitates.

I want one expectation that both suites use. Both fixtures take a parameter and expose Kind(), so the natural place for it is a helper member on the ThroughSer2net fixture, ExpectASecondClientTurnedAway, taking an address and a port. ListeningSimulator probably derives from ThroughSer2net, or can reach this helper another way; that needs checking before I rely on it. I pass the port explicitly and do not parse it out of the address. The ser2net test already has server.Port(Kind()). The simulator test still parses it from the text after the last ':' in ups.Device(), and that parsing can stay where it is. The comment explaining why telnet loses the server's words moves into the helper's description, since it now applies to both servers.

Because the helper uses ASSERT_GE inside a void member function, a failed connect returns only from the helper, and the calling test continues. That is acceptable here, because the helper is the last statement in both tests. The 200ms sleep and the closing of the first socket after the second run both stay as they are.

The new expectations on the simulator are tighter. If kbx-ups-sim --listen does not write "Port already open" where kbx passes it to out, the simulator test will fail. It will also fail if kbx's message does not name the exact ups.Device() string right before " turned the connection away". I need to run that suite for both kinds and confirm the simulator already behaves this way. If it does not, the simulator should be brought in line with ser2net rather than the test being loosened. The test should pin down three things for both servers: the exit status, the server's words on stdout, and the address-prefixed message, with the reason appended only over raw TCP.